Saving the settings page overwrites every one of the 15 slots from the widgets. Values the boxes cannot display, programs the service no longer lists, and slots beyond the current mode's rows come back changed or lost. Fields the operator did not touch should be written back exactly as they were read.

Today saveUiToData writes the widgets into the service's working record for all 15 slots. It does not care whether the operator changed anything. A spin box clamps a value it cannot show. A program combo cannot hold a program the service no longer lists, even though showSettingData reports it through pendingMsgBox. A slot with no row in the current mode has no widget at all. In each case the save replaces what was read with whatever the widget holds or a default. The record the widgets were loaded from is already kept in `shown`, so I can compare each widget against it. If a widget still shows what it was loaded with, or a slot has no row, its field takes the value from `shown`.

Comparing values alone is not enough for the program boxes. If the operator deliberately picks the item that is already displayed, the box looks untouched, but that choice has to count. So I add a QBitArray `picked` with one bit per box. It is reset when the widgets load and set when the operator picks, even the same item. That needs `<QBitArray>` and changes in the implementation file. Tests should pin down several things: an out-of-range value and an unlisted program survive a save when untouched, slots beyond the mode's rows survive, and re-picking the shown item is written.